The heading indicator's card art places its graduation on its own assumptions. It uses a hard-coded pivot at pixel (155, 149) and a fixed rule that heading H sits 90 + H degrees clockwise from straight up. It never consults the heading card needle's table or pivot in the gauge's records. If those records or the host's needle rule differ, the painted card no longer lines up with the reading the simulator shows. The card should be drawn from the gauge's own records and the host's needle rule, the same source the other dials now use.

Today the heading card file fixes CX and CY as 155.5 and 149.5 and keeps a NORTH_ON_CARD constant of 90. Every tick and every letter or numeral on the card goes at NORTH_ON_CARD + h. The header comment explains this by the simulator turning north to 360 − H. That is a second, hand-written copy of facts the gauge already records: the card's pivot and its calibration table. The airspeed and radio altimeter artwork also carried their own copies of the table and pivot, and they are moving to a shared ModuleNeedle built from the gauge name and bitmap id. Those dials get their pivot and direction from it. The heading card should follow the same path, or it will be the one picture that can drift from the gauge.

I'll build a function-local static ModuleNeedle for "Heading Indicator" and BMP_HEADING_CARD, and derive CX and CY from pivot_x and pivot_y plus half a pixel. A small painted(h) will replace NORTH_ON_CARD + h at each use. The other dials ask for the needle direction for a value. The card is different. It turns, and what matters is where heading h must be painted so that it comes to the top when the card shows h. So it needs a painted_direction query rather than direction. I'm assuming the shared type offers this or will. Inverting direction by hand in this file would just bring back a local rule.

CX and CY stop being constexpr and become ordinary const doubles. They are initialised through the accessor, so the static is built on first use and the initialisation order across translation units doesn't matter. If the module or record can't be found, the art generator will probably fail at load instead of painting quietly with stale numbers. I think that is the better failure. The radii stay as they are; they describe the artwork, not the records. The loop structure, tick lengths and cardinal letters don't change.

A test should check that painted(h) for the heading card still comes out at 90 + h degrees, modulo 360, for each 5° step, using the gauge's real records. It should also check that the pivot is still (155, 149). Then the regenerated bitmap matches the old one pixel for pixel unless the records say otherwise. The header comment needs rewording to say the card follows the needle's table and the host's rule, with 90 + H as the result rather than the source.